The face button of the minesweeper window is sized in twips, so its pixel size drifts, and the yellow face is sized from the button's area. It can come out the wrong size or clipped. The face should be whole at the design's 26 × 26 pixels, inside a thin raised edge. Separately, the mine and time counters should keep their widest numbers clear of their edges at every scale.

Right now FaceButton takes its size from twips (450 × 375), so it is not square. drawFace paints a two-pixel bevel: the inner line pair plus an extra offset pair on each side. It then sizes the circle as the smaller side minus 6 and shifts the centre by one pixel when pressed. So the face's size depends on the button's twip size, and the second bevel line can eat into it. I want the face fixed at 26 pixels, with a single 1-pixel raised edge around it, making the button 28 × 28. I will put these sizes in the widgets header as kFacePixels, kFaceButtonEdge and kFaceButtonPixels, because the drawing code, FaceButton and the test all need them. I will also update the drawFace comment.

In drawFace I keep only the one-pixel edge. The circle radius becomes half of kFacePixels minus the 1.2 outline width, so the outline's outer edge falls on the 26-pixel square. When pressed, only the edge sinks and the face no longer moves, which also stops it touching the edge. The counters get a font fitted to their fixed size, measured against the widest four-character strings. A test should render Picture2 at scale 1. It should check that the yellow area is at least 22 pixels across, that the outline is at least 25, and that the outline stays inside the 1-pixel edge. It should also check that "-381" and "1000" keep their margin at scales 1, 1.5 and 2.